The dialogs' buttons (reset a device, reset all devices, clear the cache, retry model downloads, pick the runtime again) have no engine actions behind them. Host threads also cannot wait for a fresh reading of the devices' parameters. Both are needed so the dialogs work and show current values.

Today the engine class hands out its inference manager and data directory. A host thread has no way to ask the loop for work, and no way to learn when the loop has re-read the devices' parameters. The dialogs' buttons run on host threads, but the loop owns the devices, the cache, the downloads and the runtime state. So I declare actions that only record the work for the loop's next pass and return at once; doing the work on the host thread would race the loop. The runtime manager's new chooseRuntime, which is guarded by its own mutex, fits this pattern, and reselectRuntime probably moves the install state back.

For the refresh, the wait has to cover a reading that began after the call. A reading already running may still report old values. The wait is bounded by a timeout in seconds and returns false if time runs out, for example when the loop is stuck or stopped. The default variant reads the ini option DeviceParametersRefreshTimeout; I still need to check that this option exists in the ini. The wait must be called from host threads only, because calling it on the loop's thread would block the very pass it waits for. Tests should pin down three things: a reading already in progress does not satisfy the wait, a timeout returns false, and each action returns without blocking and takes effect on the next pass.